Some lines in the config fuzzer run past the formatter's column limit. The inner tag loop in LLVMFuzzerTestOneInput puts its body on the same line as its header. The tree should pass a formatting check with no diffs so that reviews show only real changes.

The fuzzer loads the config file through s_poscfgimpl->LoadFile. It then walks every section from 1 to OS_CFG_SECTION_MAX and every tag from 1 to OS_CFG_TAG_MAX, adding up the lengths of the strings GetItem returns. It traps if the sum exceeds twice the size of m_szFileData times OS_CFG_TAG_MAX. That logic is fine. The inner for statement simply has its body on the same line and runs past the column limit, so the formatter would wrap it.

I move the statement onto its own line without braces and leave the behavior alone. The loop bounds, the sum and the trap condition stay exactly as they are. The same formatter pass probably touches other files too: trailing comment alignment, argument packing, a stray blank line. None of those should change meaning. No new test is needed. The existing build and fuzz targets should compile and behave the same, and a format check should come back clean.